Reading a string out of a netlink attribute is written out twice in full: once for the interface name (IFLA_IFNAME) when parsing a link message, and once for the link kind inside IFLA_LINKINFO. Both copies cast the payload, bound it with strnlen and convert from Latin-1. The duplication is noisy and easy to get subtly wrong if one copy is edited. Both places should read attribute text the same way, with no change in behaviour.

Today ParseLink and LinkKind each turn an rtattr payload into a QString inline. Each casts RTA_DATA(attribute) to const char*, measures it with strnlen capped at RTA_PAYLOAD(attribute), and passes the pointer and length to QString::fromLatin1. This stops at the first NUL or at the end of the payload, whichever comes first. That bound matters: a payload without a terminating NUL must not be read past its end. The expression is long enough that it wraps over three lines at each site, and the cast is repeated twice inside each copy.

I'll pull this into one small helper in the same anonymous area as SystemError. It takes a const rtattr*, does the cast once, and returns the bounded Latin-1 string. Both call sites then become single calls. I'm keeping the semantics exactly: the same strnlen cap, the same Latin-1 decoding and the same int cast of the length. A shared helper is preferable to a macro or lambda because both LinkKind and ParseLink need it and it documents the NUL-or-end rule in one place. Other attribute-string reads elsewhere in the file probably deserve a look to see whether they can use it too. Tests should pin down a NUL-terminated name, a payload with no trailing NUL (the full payload is read), and a payload with an embedded NUL (truncated there), for both the name and the kind.